Two kinds of edit give demos that do not play back right. Removing a pause keeps the tic that starts the pause, blanked, and throws away the tic that ends it, along with that tic's movement. But the engine never runs the starting tic and does run the ending one, so the edited demo drifts from what was played. The edit should give the demo that would have been recorded without the pause. Second, changing the view player to one who never played crashes the engine. That should be refused, and the file should be left as it was.

Today the pause removal in the edit tests keeps the record that starts the pause with its special byte cleared. It then erases every record after it up to and including the one that ends the pause. In the co-op fixture, player 0 pauses in game tic 3 and player 1 ends it in game tic 6. The expected demo keeps record 4 cleared and erases records 6 through 11, which are game tics 4 to 6. The test for a pause that never ends likewise expects the starting record to stay as a zeroed tic at the end of the output.

That does not match the engine. A tic whose special buttons start a pause is never run, so its movement is lost. The paused tics are not run either. The tic that ends the pause is run, with its special buttons cleared. So the demo recorded without the pause is made a different way. Drop the starting tic and all the paused ones. Keep the ending tic, with only its special byte zeroed and its movement untouched.

For co-op, `without_pause` should now clear byte 3 of record 11 and erase records 4 to 9, which are game tics 3 to 5. I am giving player 1's ending record a strafe value of 12, so the expectation shows the movement surviving. The comment on the fixture should say so.

I also want a focused test that builds the recorded demo first and then the paused one from it. The paused demo has a junk movement in the starting tic that must vanish, two empty paused tics, and an ending tic that carries the movement of the recording's second tic. The reported message stays "PS at 2, PE at 5 (3 tics removed)". The output must equal the recording byte for byte.

For the pause that never ends, the starting tic now goes too, so only the tics before it remain. I am reshaping that test's data with some fire flags. With the extra tics, the pause record moves to index 4, which makes the message "PS at 5". The expected output is just the four tics before it, with no zeroed tic. I probably need to check that a list of this shape is not taken for the DEM block layout.

For the view player, the edit planner has to check that the requested player number is one of the players in the demo. If not, it fails with a "player N did not play" message under the impossible-change error code, and it leaves the file alone. That check runs before the per-game refusals in `plan_player`. So the existing refusal cases that pass `-p 1` to a single-player Heretic demo would now hit the new message instead of the one they mean to test. I am switching them to `-p 0`, where player 0 did play, so they still exercise the Heretic refusal. This covers both the plain case and the "a later refusal" case.

The new refusal test covers a co-op of players 0 and 1 asked for player 2, one-player DOOM asked for player 3, Strife asked for player 5, and Heretic asked for player 1 with `-g heretic` forced. It builds small demos in each game's record size. The 4-byte demos get an extra record so they are not read as DEM. Each case should pin down three things: the exit status is 20009 masked to a byte, the stderr text is exact, and the file on disk is unchanged.